Log levels are passed around as bare integers 1 to 9. Call sites such as LogZeile(7, ...) or Zeile(8, ...) give no hint of what each level means, and nothing stops a caller from passing a number outside the range. The settings dialog already names every level (warnings only, foreign file edits, save and load, basic buttons, and so on up to the two debug levels). The code should say the same thing at each call site, so that readers and reviewers can see whether a line is logged at the right level.

Today the Protokoll interface, LogSchreiber, KeinProtokoll and the free LogZeile all take an int stufe. The meaning of each number lives only in the settings dialog. LogStart caps the level at a literal 7 outside a debug build. It also writes its rotation notice at a literal 8. Schreiben compares e.stufe directly against llev_. In the sync tool, ZaehlProtokoll treats "stufe <= 1" as the warning level. That comparison lets 0 and negative values through, which is harmless but shows the looseness.

I want a scoped enum with the values 1 to 9, each named after the dialog's text for that level, plus a small constexpr Zahl() to get the number back. A scoped enum and not plain named constants, because plain constants would still let any int through. The configured level stays an int: llev_ and wirksam_ come from Main.sda, and 0 means "no log". So the comparisons in Will and Schreiben go through Zahl(). The debug cap becomes Zahl(LogStufe::kDiagnose), and I add a comment that debug levels fall back to the highest level below them. The rotation notice uses kDebug. Eintrag stores a LogStufe. ZaehlProtokoll tests for kWarnung exactly. Every other caller of LogZeile or Zeile in the project has to switch to the enum as well, so those need a pass.

The tests should keep their current behaviour under the new names. Level 6 wants kDateizugriff and not kDiagnose. Level 0 writes no file and wants nothing, including a cast 0. Without the debug build a kDebug line is dropped while a kDiagnose line is written. With the debug build a kDebugAusfuehrlich line is written.